The zip reader is about to refuse entry names that extractors rewrite, including names with a character Windows does not allow, such as the double quote. The custody pack verify test for extra entries adds one named zz "quoted". Once the tighter rules land, that pack will no longer read, so the test stops exercising unlisted-entry reporting. The test needs a name that still reads but still has a space and quoting, so the text and JSON reports stay covered.

In ChangedMissingAndExtraEntries, the extra case puts "artifacts/extra.txt" at the front and appends an entry named zz "quoted" with empty data. It passes the pack through check_ok, which probably requires the pack to read and verify without an error. It then expects both names in `unlisted`, and it checks the escaped form \"zz \\\"quoted\\\"\" in the JSON and the `[UNLISTED]` lines in the text. The reader's name checks are gaining Windows-reserved characters (< > : " | ? *), bytes outside printable ASCII, parts over 255 bytes, and parts ending in a dot or space. A double quote would make the entry refuse to read before verification ever lists it.

I'll switch to zz 'quoted'. The reader tests list a name with an apostrophe among the punctuation that still reads. The name keeps its inner space, and no part ends in a space or dot. It also still sorts after "artifacts/", so the order in the vector and in the text stays the same. The assertions on the vector, the JSON substring and the text tail change with it.

A single quote needs no JSON escaping, so this test no longer checks that verify_pack_json escapes a quote in an unlisted name. No legal entry name can now hold a double quote, so that path probably only matters for other strings. Whether escaping is covered elsewhere still needs a look. The test should keep pinning that roots agree, `ok` is false and mismatches are 0, with both entries reported in order.